Today an annotation whose appearance dictionary gives no usable normal appearance draws nothing at all. That covers an /AP with only a /D entry, an empty /N dictionary, a /N of states with no /AS, and an /AS naming a state that is not there. Only an annotation with no /AP at all gets drawn from its own entries, such as a line from /L and /C. Other readers draw these cases from the entries too, so pages with such annotations look wrong or empty here. A usable appearance stream must still take priority.

In TPDFRenderer::AppearanceOf I look up /AP's /N. If it is a dictionary of states, I pick the one /AS names. Whenever that lookup fails, I return an empty pair. That happens when /N is missing, when /AS is missing, when the state is absent, or when the entry is not a stream reached by reference. The made appearance from TPDFAppearanceMaker is reached only when there is no /AP at all. So an annotation like a Line with /AP << /D ... >> or /AP << /N << >> >> goes undrawn, even though its /L and /C say everything needed to draw it.

The fix is to stop returning early on each failure. I will compute the chosen state entry, or null, and return the stream only when both the stream and its reference are found. Otherwise control falls through to the maker. That is smaller and more uniform than adding a special "is this a made kind" check at each failure point. The maker already decides which subtypes it can build and what to do for the rest, though that is probably worth confirming for kinds that had an /AP before. One caution: a hidden annotation must still be skipped before this point. The existing "hidden" case should keep passing.

In the PageRenderer AnnotationAppearances test I add Line cases. One has a usable /N stream whose geometry differs from /L, to show the appearance still wins. The others cover states without /AS, /AS naming a missing state, only /D, and an empty /N. Each is drawn from /L [50 50 60 60], so all of them expect the same placed MoveTo 50 50 / LineTo 60 40 path.